TableView exposes two public methods, updateRow and tapRow, that only the tests appear to use. Both duplicate ground that setSections and real clicks already cover. I want them out of the public interface, so that rows are changed through setSections and tapped by clicking the cell, and the table has a smaller surface to keep correct.

updateRow currently builds a replacement TableCell, swaps it into the old cell's parent layout, rewires it, deletes the old cell and reapplies search. That is a second way to build a cell beside rebuild(), and it can drift from how setSections builds them. tapRow skips disabled or missing rows, flips the toggle if there is one, and emits rowSelected with the row's id. That copies what the cell's own click handling is meant to do, so a test that uses it can pass even when real clicks are broken. I will remove both methods from the class declaration and the source, along with their header comments. I will not keep them as thin wrappers around setSections or a simulated click, because that would still leave them public for no real caller.

In the tests, the disabled-row test already uses QTest::mouseClick on cell(1, 1). I will drop the extra tapRow call, so the check that "a disabled row takes no tap" rests only on the real click. The test UpdatingARowKeepsItsPlaceAndSelection exists only for updateRow, so it goes too. Other callers of these methods still need a search before I finish.